The "Start Changing" run is filed with the spreadsheet engine code, but it is written as a member of the main window and reaches straight into the window's file list, option controls and services. The engine therefore depends on the window and its headers, and the run cannot be built or tested without the whole window. I want the run to work against anything that can supply the listed files, the chosen scope and font change, and a busy state. Its behaviour must not change: the same numbered steps, the same messages, and failures still reported under "Form1.PushButton2_Click".

Today the run is Form1::PushButton2_Click, defined in an engine source file. It pulls Dialogs and the spreadsheet backend out of m_services. It reads the list through m_fileList.Count() and m_fileList.Text(i), and it calls the window's own setBusy, changeScope and fontChange. Because of this the file includes app/Form1.h, app/Dialogs.h and app/GuardedProcedure.h. The engine layer depends on the application layer, which is the wrong direction, and the run can only be exercised through a live window.

The run needs only a small part of the window: how many files there are, the text of file i (1-based, as the loop uses it), the current ChangeScope, the current FontChange, and a way to set busy. I plan a small abstract window interface in engine that declares exactly these, with isBusy alongside setBusy. The run becomes a free function that takes that interface, Dialogs and engine::Backend. There are other options. Passing a FileList plus a bundle of std::function callbacks would work but would be clumsy, and the list alone cannot answer the scope questions. Passing Form1 by reference would keep the dependency. An interface also lets Form1 satisfy it with a few overrides and forwarders.

Behaviour has to stay as it is, so I keep every g.step and g.test number and their order. That includes step 112 being reused for the look-ahead reads in the prepareApplication loop and the first changeScope read outside any step for blockScope. I also keep the GuardedProcedure name "Form1.PushButton2_Click", so failure reports look the same to users. The scope is read through the window each time, not cached, which keeps the current behaviour of picking up the option controls as they are at each check. The file count is queried once at 102 and again at 110, the same as now. The empty-list path still returns after the message and never sets busy.

Other things have to change with it. Dialogs and GuardedProcedure move under engine so the engine file no longer includes anything from app. Form1 inherits the interface, marks isBusy, setBusy, changeScope and fontChange as overrides, and adds fileCount and fileText that forward to m_fileList. Form1::PushButton2_Click shrinks to a one-line call passing *this, the dialogs and the spreadsheet backend. The Excel1 header declares the new function next to OpenWorkbook and PickRange and forward-declares the interface. Build files and any other includes of the moved headers still need a check.

Form1 now has two bases, QWidget and the interface. The interface must not be a QObject, and Form1 should probably give it a virtual destructor or protect it so that nothing deletes through it. Keeping it free of Qt widget types keeps the engine headless.

A test can now drive the run with a fake window, a fake Dialogs and a fake backend. It should check these things:
- An empty list shows "No files added." and touches nothing else.
- A failed OpenWorkbook skips that file and carries on.
- In Block scope, nothing is prepared ahead.
- In the other scopes, files are prepared up to the look-ahead bound and never past count.
- A cancelled range prompt shows the retry message and suppresses "Done.".
- setBusy(false) is the last window call on the normal path.
- Changing the fake's scope partway through the run is seen at the next check.